Dialogs built on a scrolled settings list, such as the option menu, the text editor dialog and button lists, do not size themselves to their rows. The scrolled list asks its sizer for no height, so a dialog that fits its sizer comes out too short and its rows get clipped or need scrolling. These dialogs should open tall enough to show every row. The GUI tests also need an easy way to drive keys through a dialog, read a dialog's rows and ids, and compare bitmaps by their pixels, so this can be checked.

A SettingsList is a scrolled window. As a scrolled window it reports no height of its own to the parent sizer. OptMenu::ShowMenu calls SetSizeHints on its sizer, and EditTextDialog lays out its list in a vertical box, so both fit a list whose least height is about zero. The fix belongs with the helpers that build these lists. I give each list a least height equal to what its own sizer needs, CalcMin, and I leave its least width as it is. I call that helper after SetRows in NewDialogButtonList, in OptMenu::ShowMenu (after SelectFirst and before Layout), and in EditTextDialog. Setting a fixed pixel height per dialog would drift as soon as the rows change, so I don't do that.

The tests need support in the test helper file. SendKeyToDialog sends a key-down to whatever window inside the dialog has the focus. When the focus is outside the dialog, the dialog itself gets the key. That way the key runs the same handler chain a real key press would. RowsOf walks the children recursively to find the first SettingsList and returns its rows, or an empty vector when there is none. RowIdsOf maps those rows to window ids. SameBitmap treats two invalid bitmaps as equal, and one valid with one invalid as different. For two valid bitmaps it converts both to images, compares their sizes, then compares the RGB bytes (width × height × 3). Alpha is left out of the comparison, which is probably good enough for icon checks.

The tests should show that each of these dialogs opens at least as tall as its list's rows need. They should also show that the expected row ids come back in display order, and that keys sent through the dialog reach its handlers.